Converted MP3s are written straight under their final names. Free numbered names are claimed by leaving empty placeholder files. So a conversion that fails, is cancelled, or is cut off by a crash can leave an empty or half-written MP3 that looks like a real result. In the error-stop case, only the files that actually finished should exist in the output folder. An output should appear under its final name only once it is complete and written to disk. It must never replace an existing file, including on file systems such as FAT or some network mounts.

Today the file layer offers three ways to make a destination. One creates an empty file exclusively and closes it, which is how a numbered name gets reserved. One creates the file exclusively as a "w+b" stream. One reopens an existing file read-write as "r+b" without following a link. All of them put the encoder's output under the name the user will see, from the first byte on. A reserved name is an empty file until the encoder fills it. If the batch stops on an error, is cancelled, or the process dies, whatever is on disk stays there looking like a finished MP3.

The cure is to write each output under a working name and give it the final name only at the end. For that the layer needs descriptors rather than streams, so I am replacing the three helpers. The new set creates a file exclusively and returns its descriptor. It opens an existing regular file for locking, with O_NONBLOCK so a FIFO cannot hang us and an fstat check that rejects anything that is not a regular file. It takes a non-blocking flock and maps EAGAIN to EWOULDBLOCK, so callers test one value. It checks with lstat against fstat that a path still names the file a descriptor has open. The lock and the identity check together probably let a leftover working file be told apart from one another writer still holds. That pairing still needs a look on the calling side.

Handing out a stdio stream directly would make fclose drop the descriptor and with it the flock. I therefore give the encoder a stream on an F_DUPFD_CLOEXEC duplicate and keep the original descriptor for fdatasync and the final close. Close errors now matter because data was written, so they are reported. On Linux the descriptor is gone even after a failed close, so it must never be closed a second time.

The final step is a rename that never replaces anything. I use renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems answer with EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to link() plus unlink of the source. link() refuses an existing name just as atomically, and once the link exists the data has its new name even if the unlink fails. FAT refuses hard links with EPERM or similar. There, all that is left is to check whether the target name is taken and then call a plain rename. That leaves a narrow window in which a writer racing for the same name could be replaced, and the header comment says so rather than hiding it. EEXIST must come back as EEXIST at every step, so the caller can move on to the next numbered name.

Elsewhere, the header loses the three old declarations and gains the new ones. The path helpers lose CreateDestinationFile, OpenReservedDestination and MakeUniquePath, whose placeholder files are exactly what I am removing. The conversion code has to be moved onto the write-then-rename flow, and I still need to check every remaining caller of the old functions. The headers for flock and std::FILE have to be included here.

Tests should pin down what the user sees. When a batch stops after a broken file, with one job or with two, only the completed MP3 exists. The progress window ends as "Stopped After an Error" with its counts, and the file that never started is not listed as failed. At the file level, the rename must refuse an existing target, including a dangling symlink, and return EEXIST. A second opening must get EWOULDBLOCK from the lock. The identity check must be false when the path is a link to the open file. Closing the duplicate stream must leave the original descriptor and its lock intact.